The navigation panel on the left is a fixed-width column that holds only the tree. The search panel sits apart in a docked window. Users want one side bar that holds both the tree and search, one of them shown at a time. The search command should open that bar on the search page with the keyboard in the field. The bar's width should be adjustable by dragging. The chosen page and width should be remembered between sessions.

Today the form builds m_naviPanel as a plain column: a title bar over the tree. Its open width is a fixed constant of 300 in the source file, and slideNaviPanel steps toward it in increments of 10. I'm replacing that column with a SideBar widget. The header keeps an m_sideBar pointer and a sideBar() accessor so other code can reach it. The fixed width becomes a member, m_naviOpenWidth, which starts at 300 and is then read from UserSettings. The search controller receives a showSearchPage callback and no longer docks itself in a QMainWindow. That callback goes to showSideBarPage, which opens the bar from the start page the same way Classification does, without collapsing the tree, and gives the chosen page the keyboard.

Dragging is handled in dragNaviWidth. It clamps the width between MinSideBarWidth and the smaller of MaxSideBarWidth and the panel width minus 400, so the view always keeps some room. The width is saved only when the drag finishes, not on every move. Because dragged widths are no longer multiples of 10, slideNaviPanel has to land exactly on the target rather than step past it. Tests should cover that the clamp holds, that the slide ends on an odd width, and that the page and width come back after a restart.